Today, a workbook report written as .xls with more than 256 sessions only prints a warning that the conversion is slow and memory-hungry, and then carries on. This can tie up the machine for a long time. The exported .xls should carry the sheets of the first 256 sessions only. The command line should tell the user which sessions lose their sheet and stop without writing anything, unless the user passes --yes (or -y) to go ahead anyway. An .xlsx output should keep working as it does now.

At present RunWorkbookReport checks three things: charts are on, table.RowCount() is above 256, and the output extension is ".xls". When all three hold, it prints "Warning: converting %d chart sheets…" and builds the job regardless. Every session still gets a chart sheet, so LibreOffice has to convert hundreds of them. The warning changes nothing about what is written.

The workbook side now caps the sheets: AddSessionSheets takes its count from SessionSheetCount, which gives at most kMaxXlsSessionSheets for .xls, all sessions otherwise, and none without the plot. The tool therefore has to say that sessions past the cap keep only their row on the report sheet. I don't want to copy the 256 and the extension test into this file, because the count would drift from what the workbook really writes. Instead I ask SessionSheetLimitWarning, which returns empty text when every session gets a sheet. I print its text after "Warning: ". Without --yes, I add a line saying nothing was written to the output, naming the sheet count that --yes would give and suggesting an .xlsx name, and I return kExitFailed. The GUI dialog asks its own question instead, so this flag only matters for the command line. DataOptions gets a yes field, and the report subcommand registers -y,--yes.

Edge cases: --no-charts means no warning at all. Exactly 256 sessions passes. An upper-case ".XLS" is caught, because the helpers match case-insensitively. Tests should check three things with a 257-session table to .xls: the command fails and leaves no file without --yes, it writes with --yes, and .xlsx never prompts.